The fiber channels (5-7) build each piece's target list and then fold its sums one piece at a time, which interleaves listing and summing and keeps the pass slow. We want pieces handled in batches, listed first and then summed, without changing any result.

Right now FiberScratch holds one target buffer of FIBER_TARGETS_ROOM int32 entries, which is 256 plus 16 to leave room for one piece's targets and the spill of a vector store. So the channel 5-7 code has to list one piece's targets and accumulate into the FiberSums lanes before it can move to the next piece. I want to list up to 16 pieces first, then take their sums, so the listing loop and the summing loop each run tight. That makes targets a two-dimensional array, FIBER_CHUNK rows of FIBER_TARGETS_ROOM, with each row still 64-byte aligned through the alignas on the array and the row size.

The summing order per square has to stay as before, because lane-wise additions round exactly like scalar ones, and scalar sums round differently in a different order. So I sum chunk by chunk in piece order. The loop that fills targets probably also needs a per-row count array or local counts. The last chunk may be shorter than 16. A test should compare the channels 5-7 output against the old per-piece results, bit for bit, using piece counts of 0, 16, 17 and more.